The command-line tool frees GLib resources (file contents, errors, parsed question lists) by hand on every path, and it keeps its own private deleter for question lists. That manual bookkeeping is easy to get wrong when a new early return is added. The pack and show commands should release everything on all paths automatically, using the owning wrappers the rest of the code base shares.

Right now cmd_pack reads the source with g_file_get_contents into a raw gchar* and a raw GError*. On failure it copies the message into a std::string, calls g_error_free, and then reports the error. On the normal path it calls g_free after text2file and only then builds its return value. The file also defines its own question_deleter and question_ptr just to call destroy_list on the question in cmd_show. All of this works, but any new early return would leak, and the local deleter duplicates the shared question_list type that other code already uses.

I'll include bank/glib_ptr.h and pass a gerror_ptr through out_error. The error then owns itself, so I can pass gerror->message straight to t.error. I'll wrap the contents in gchar_ptr right after a successful read, so the text is freed whichever way text2file goes. The pack exit codes and the error messages stay the same. I'm choosing the shared wrappers over a local scope guard so that every file does this the same way. cmd_show switches to question_list. I still need to confirm that question_list frees the list with destroy_list as the old deleter did. out_error should only replace what it holds when an error was actually set, which matters when it is used several times in one expression. A test should cover pack on a missing source (the message is intact) and pack into an unwritable target, ideally run under a leak checker.